A database created with the demo data contains staff accounts for every role: an administrator, an employee and two managers. After the first run, though, only the administrator can log on. The demo accounts have no log-ins, so nobody can see the product as a manager or an employee sees it.

When the administrator is created with `--demo-logins`, every demo account should also get a log-in. Each should use the administrator's password and open in the profile of its role. A database without demo data should get a clear refusal instead.

Today the first-run path registers exactly one user. `createAdministrator` in the server's entry point takes a user name and a password from the environment or the terminal, then calls the engine to create that one administrator. The demo data already pairs each account in `JOV_USERS` with an employee and a `PROFILE_ID` that matches a group in `SysSecGroups`. Nothing turns those rows into entries the security store can check a password against. The accounts are described but cannot log on.

I want one piece of code that reads those demo accounts and registers each through the `SecurityStore`, in its own profile. It should also add the administrator to the JOV application in the Administrator profile, because the first-run administrator would otherwise have no place in the demo's rights. Seeding fixed password hashes into the demo data is not an option: the password is chosen at first run, and each hash carries its own salt. So the registration has to happen when the password is known. The server option and the client start-up tests should call the same function. That way the test proves what the option produces, instead of a parallel setup.

In this start-up test file I will add a fixture derived from `Startup`. It opens a connection on the test database and registers the demo log-ins with `ServerLogon::AdminUser` and `ServerLogon::AdminPassword`. The returned list should be MMURPHY, SKELLY, SWALSH, BMCCARTHY and then the administrator, which also fixes the order of the accounts.

For each user, the test logs on through `-login` and checks what the data module holds once the main loop runs:
- `Current_EMP_HID`
- `Security_Groups`
- the rights to modify parameters and approve timesheets
- whether the "Record Absence" node can be reached

The cases need to pin the differences between roles:
- The administrator has employee 0, the "( -1 )" scope and every right.
- MMURPHY has the whole scope and every right.
- SKELLY, an employee, has no rights and the "( -1 )" scope.
- The two managers approve timesheets only, within their own groups.

I will mix lower-case and upper-case names, because the store compares user IDs without regard to case. A wrong password for SKELLY must end the run with 0 and no main window. That shows the shared password is really checked, not merely present.

A second test has the administrator open Record Absence, wait for the staff list, and compare its row count with the employees whose `END_DATE` is null. That keeps the count tied to the data, so the employee who has left stays out without a hard-coded number. A screenshot records the screen.

These tests need `DbConnection`, `DemoLogins` and `RegisterScreenClasses`. Outside this file, the server needs to refuse `--demo-logins` when no Administrator profile exists, before it asks for a password. The security store probably needs the new-user checks it already runs for the administrator to be shared with ordinary registration. The server-side test should confirm that case: the group memberships, the application entries, the names taken from `JOV_EMPLOYEE`, five distinct hashes, and that the password never appears in the output.